Today the integrator sends a stored 0947 declaration to the host as long as its header row exists. It does not care whether the declaration was saved with inconsistencies, and it does not run the 0947CNSINF consistency check first. A declaration that fails the batch checks can therefore be sent.

I want sending to refuse two kinds of declaration: one saved in the inconsistent state, and one that 0947CNSINF does not pass. The message should say why. When the check finds inconsistencies, it should point the user to the error report. Sending should also be reachable from an Enviar button in the main window.

At present, EnviaDeclaracion opens a transaction, reads the CAB row for the document and period, and rolls back with "No existe la declaración…" only when that row is missing. Any row that exists goes on to get a new correlative in HCAB and is sent. The stored `estado` column plays no part, so a declaration saved with state 9, meaning inconsistent, is accepted. Nothing calls 0947CNSINF before sending either, although the batch side now carries out that verification and has an exit status for it.

I want two gates. The first is cheap and lives inside EnviaDeclaracion itself: if the header row is missing, or its `estado` is 9, roll back and return a message. I keep "not found" and "not sendable" as separate texts, so the user knows whether to look for the declaration or fix it. I read `estado` as a Variant and treat a null value as consistent, because older rows may never have had the column filled in. Putting the check in EnviaDeclaracion, and not only in the new caller, means every path that sends refuses state 9.

The second gate is the external check. I add EnviaVerificada. It first loads the candidate declaration without a transaction, in DeclaracionAEnviar, which applies the same missing/state-9 rule and builds a StoredDeclaration with type 6, form "0947" and the SEMANA taken from CAB. It then runs 0947CNSINF with the batch command line produced by BatchCommandLine, and calls EnviaDeclaracion only when the status is kEnvioConforme. I run the program out of process and do not call the checker in-process, because the main window already launches batch programs that way and the checker uses its own global batch state and database handle. I also build the command line through the batch code's own format, and not by hand, so the two sides cannot drift apart.

MotivoVerificacion turns the status into a reason. Conforme gives an empty string. kEnvioInconsistente gives a message that names the .ERR report in the TMP folder under sysPath. I build that file name by parsing the same command line with CortaLineaComando and then NombreArchivoEnvio, so it matches the name the checker writes. Any other status is reported as "could not verify", with the number included. If RunProgram itself returns an error text, meaning the program could not be started, that text takes the place of the reason. Either way the message states that nothing was sent. A check that never ran must never count as passing.

Outside this file, MainWindow needs the Enviar button wired to a slot. Refrescar has to keep the StoredDeclarations list so the slot knows which declaration is selected. The header becomes Envio.h. On the batch side, ValidaEnvio reports a reason, and DeclaracionGrabada makes the checker fail when the CAB row is missing. That is why the checker tests now insert CAB rows.

The tests should pin down several things. EnviaDeclaracion must refuse a state-9 row with the "inconsistencias (estado 9)" text and leave HCAB untouched. A missing row must still give "No existe". A null `estado` must be sendable. For EnviaVerificada, a conforme status must lead to a send. An inconsistent status must produce the reason naming the resolved TMP/…ERR path, with no send. Any other status must mention the number. An error from RunProgram must surface in the message with no send.